The monthly summary grid lets users export only the summary itself, or one month's listing by drilling down. There is no way to get every claim line behind the summary, for its departments and year, in a single workbook. Users want this from the summary grid's right-click menu, and the menu key should open it too.

The summary grid is a FlexGridView built in the ReportControls constructor. It has a model set, but no context menu and no actions attached. The only exports are the two buttons: exportSummaryWorkbook, and exportListingWorkbook, which needs a drilled-down month. To reach all lines at once, I want an entry on the grid itself. Setting Qt::ActionsContextMenu and adding a QAction parented to the grid gives a right-click menu with no custom handler. The menu key and Shift+F10 open it as well, so keyboard users are covered. I keep the action in ReportControls as exportLinesAction, next to summaryGrid, so the window can connect to it the way it connects to the buttons.

In the window, exportClaimLinesWorkbook returns early when there is no summary or it has no rows. A test should pin that down. It should also check that the action exists on the grid under its object name, with the text "导出全部明细…", and that triggering it on a filled summary offers a file named from the table's year.